Running clang-format over the codepage test file mangles it. The one-line Case struct gets folded in unpredictable ways. Worse, the hand-aligned test tables (the DOS byte mapping cases and the list of refused UTF-8 inputs) lose the column alignment that lines up their trailing comments. The file should survive the formatter unchanged and keep those tables readable. Then formatting checks pass without hurting the tables' layout.

The test file currently declares the Case struct as a single line, with the members dos, is850 and expected crammed together. Two arrays are laid out by hand: the cases table in DosBytesBecomeWindowsCharacters and the refused array in Utf8ConversionReportsWhatTheCodePageCannotHold. Their inline comments are column-aligned, naming the character or the reason a byte sequence is rejected. When clang-format runs, it probably rewrites the struct in its own style and reflows the array initializers, destroying the alignment that makes each row's comment easy to scan. The code itself is fine. The problem is only the conflict between hand layout and the formatter.

I'll spell out the struct one member per line, which is what the formatter wants anyway, so there's nothing to protect there. For the two tables, wrapping each in clang-format off/on comments is the narrowest fix. It keeps the readable alignment, and the rest of the file, including the loops that use the tables, stays under normal formatting. Changing the project-wide style config to tolerate this alignment would affect every file, so I'd rather not. The off/on markers must sit just outside each array declaration so the surrounding loops stay formatted. Behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves the file byte-for-byte identical and the tests still pass.